The spliced JSON writer should always produce exactly the text a full export would, for any sequence of reports, not only for one analysis that keeps growing. Today a row that drops out of one writing and comes back in the next with an unchanged count is not reliably rebuilt, and a key that appears twice is not clearly handled. Keeping every key's text also costs more memory than needed when most keys are IPv4 addresses.

Today `write` gives each key an id through `ips_`, a `KeyIndex` that keeps every key's full text. It builds a fresh `next` vector of `Row`s sized to all keys ever seen. A row is copied when there is a last file and `rows_[id].count` equals the new count. That test only makes sense if `rows_` reflects the last file exactly. I need to check how `next` replaces `rows_` at the end. As I read it, a key that was absent from the previous writing probably still carries an old state, so it can be copied from where it once stood. A key that appears twice is compared twice against the same earlier row. The fix is to keep the rule strict. Every id the report does not touch gets its count set to -1, so it can never match. A per-write `seen` flag makes a second occurrence of a key count as remade. `rows_` is then updated in place, with the old row read before its new place overwrites it.

Updating in place means a failure part-way leaves `rows_` mixed, so a failure must forget everything. `forget` then has to reset the new indexes too. For memory, canonical IPv4 texts (through `canonical_v4`) go into a `U32Index` by value. Other texts, such as "x", stay in a `KeyIndex` whose ids `text_ids_` maps to row ids. The test should write a series of reports and check after each one that the file equals `report_json_text`. The series should include a row dropping out and returning, a key repeated, and a non-IPv4 key.